The app has no way to send an address, such as a web page, to the desktop's default handler. We want it to open links in the user's browser. Tests must be able to confirm which addresses were sent, without a browser actually opening.

Platform interactions go through the virtual Services class. It already covers colour and font dialogs, scope questions and printing, and TestServices overrides each one so tests can queue answers and record calls. Opening an address is a new platform interaction, so it belongs there as another virtual. The real version passes the URL to QDesktopServices::openUrl and ignores the result, so a failure shows nothing. Calling QDesktopServices directly from the calling code would make tests launch a real browser and leave nothing to assert on.

In TestServices I override OpenAddress so it only appends the URL to an openedAddresses vector, in call order. There is no answer to queue, unlike colorAnswers or fontAnswers, because the call returns nothing. A test should pin down that the expected QUrl is recorded exactly once. The callers that will use it still need a look.